When a region deletion or a paragraph join has to pad a paragraph past its end, the edit can be refused because the padded paragraph would be too long or the text would exceed the byte limit. A refused edit must leave everything as it was: the text, the undo buffer and the modified flag. A join that removes a line break without padding makes the text smaller, so it should never be refused for size, even when the text already sits exactly at the byte limit. Otherwise users see half-applied edits or lose edits that should succeed.

DeleteRegion and JoinPara both handle a start column past the end of the first paragraph by padding it with spaces first. That padding is where the size checks come in: the paragraph length limit and the byte limit. Then the edit either goes ahead or returns qvErrJoinTooLong. I suspect the padding, or an undo record for it, can happen before the check fails. The byte-limit check also probably compares the text's size after padding without subtracting the line break the join removes. That would refuse a plain join at the limit even though the result is smaller. I need to confirm both points in the implementation. The fix is to work out the final size up front, count the padding and subtract the removed break, and only change anything once every check passes.

The regression test should check the outcome, not the internals. I'll fill a list with "abcdef", "xyz", "ghijkl" and an empty paragraph. Then I clear the undo buffer, reset the modified flag, and set the paragraph length limit and the byte limit (ByteCount plus an offset) per row. I'll run either DeleteRegion or JoinPara from a parsed op string.

The rows are:
- A region start past the end where the padding would exceed a length limit of 6, which must be refused.
- The same shape with a limit of 7, where the padded paragraph fits and the result is "abcdef |".
- Region padding that overshoots a byte limit only 3 above the current count.
- A join at column 7, right at the end, with the limit equal to the current count, which must succeed because it shrinks the text.
- A join at column 9 with the same limit, where padding makes the text grow, so it is refused.

For each row I check the returned code and the resulting text. I also check that the undo buffer is empty exactly when the edit was refused, and that Modified is true exactly when it succeeded.